The letter-pack code depends on the crossover letter model: its header pulls in the model just to borrow the model's environment type, and its source calls into the model. The packs should stand on their own so the model can build on them without a cycle, with unchanged behaviour.

Today the packs header includes CrossoverLetterModel.hpp only for CrossoverLetterModel::Environment, which folderFrom takes. The packs source calls the model directly: used() forwards to CrossoverLetterModel::used(), and wanted and status consult CrossoverLetterModel::measuredLanguages(). The dependency runs the wrong way. I will turn it around by putting the environment type in the packs header and making the model's Environment an alias of it. The model header then includes the packs header, so the model's source can drop its own include of LetterPacks.hpp.

LetterPacks::used() should be defined here, next to the model. The answered set belongs to the model's state and is read under state.lock, and this source already has both. I still need to give wanted and status a new home where the model is visible, probably beside the model as well. The packs source also no longer needs the LetterPackSync include, and the header comments for used, wanted and status should say what each returns. Tests should check that LetterPacks::used() matches CrossoverLetterModel::used(). They should also check that folderFrom still resolves LETTERS_FOLDER, then VL_STORE_DIR with "LetterModels" appended, then the app-group container with "Library/LetterModels" appended.